The trial solvers source still carries the per-board candidate-counting solver that the generator once used, next to the grid-board solver. That solver is no longer wanted. The file should hold only the grid-board trial solver, and tests should stop exercising the removed one.

The test MatchesTheStepByStepSolverOnBoardsOfEveryKind checks runTrialSolver against runHiddenSingles at every cycle limit from 0 through 20. For each limit it compares the solved flag, the digits and emptyText. That loop exercises TrialSolver: its constructor, blankSoleDigit and cycle, with helpers such as singlesAcrossLanes, highestBitPerLane and someLaneHasTwoBits and the placeOf wrapper over trialPlaceOf. Since TrialSolver is being deleted from the source, the loop has nothing left to test and has to go. Otherwise the test will not build.

I am deleting the loop outright rather than pointing it at the grid solver. The GridTrialSolver checks that follow it in the same test already cover the remaining solver, with and without SSE2. The other per-board comparisons above the loop stay as they are. I still need to check the header and any callers of runTrialSolver, TrialPlace and trialPlaceOf, and confirm that compactOf is still used somewhere in the test.